The fake ASIO driver used by the tests has accumulated knobs and counters that no test uses: an override for the reported output count, configurable results for canSampleRate, setSampleRate and outputReady, call counters for outputReady and setSampleRate, and a record of the last requested rate. They make the fake harder to read and maintain. Trim them so the fake offers only what the tests exercise, with no change to what any test checks.

Today FakeDriver carries reportedOutputs with a kUseChannels sentinel (INT32_MIN), so that getChannels can report an output count other than channels.size(). It also has canSampleRateResult, setSampleRateResult and outputReadyResult for injecting errors, outputReadyCalls and setSampleRateCalls counters, and lastRequestedRate. The sample-rate and output-ready paths read these to pass them on, and setSampleRate also stores the rate only when its result is ASE_OK. Probably nothing in the suite sets them or asserts on them any more. I still need to grep the test files to confirm before deleting anything, because a single stray reference would break the build.

Once they are gone, getChannels returns channels.size() directly. canSampleRate and outputReady return ASE_OK. setSampleRate always stores the rate and returns ASE_OK. That matches the defaults the fields held, so a test that never touched them behaves exactly as before. I am keeping getSampleRateResult, startResult, failingChannelInfo and the remaining counters, since those look used. No new test is needed. The proof is that the existing suite builds and passes unchanged, especially the tests that rely on the default channel count and on setSampleRate changing rate. While I'm in these test files I'll also tighten some small helpers and loops into designated initializers and shorter forms, keeping every assertion.